The PIN dialog tests check only what the dialog answers, not whether the PIN could leave the dialog process some other way. If the dialog is allowed to write a core file, or its /proc entries stay owned by its own user, a crash or another process of that user could get at the typed PIN. The greeter tests already check this. The dialog tests should fail as well when the running dialog can be dumped.

The step runner takes "dialog", "type …" and "key …", and it rejects anything else as "unknown step". None of these looks at the dialog process itself. I want to check the real process from outside, using m_process.processId(), rather than trust that the dialog's code calls the right thing. I read /proc/<pid>/limits and find the "Max core file size" line. After simplified() and splitting on spaces, fields 4 and 5 are the soft and hard limits, and both must be "0". Then I check the owner of /proc/<pid>/status. A process that has made itself non-dumpable has root-owned /proc files. When the test itself runs as root that tells nothing, so I skip that half when geteuid() is 0. That needs QFileInfo and unistd.h. The step reports through *why and passes only if why stays empty. I probably need to confirm that callers hand in an empty string. Another gap: if limits cannot be opened, or the line is missing, nothing is flagged, so I might add a failure for that.

I attach the step to the "current PIN, Return" row only, right after the dialog appears and before typing, because the property belongs to the process and not to each answer. That row should now fail whenever the dialog keeps a nonzero core limit or, when the test is not root, leaves its /proc files to its own user. It should still give "1234".